Two computers can pay out the same employee's unpaid salary for the same period at the same time. Each still sees the old rest and saves a payout, so the rest gets paid twice. A payout should be written only while the stored unpaid rest still matches what the clerk was offered. Otherwise nothing should be written, and the clerk should see the current rest.

Right now insertPayout simply inserts the record and stamps OperateDt with platform::Clock::now(). The salary window offers the unpaid text straight from the tree row, which was read when the list was loaded. Nothing compares that rest with the database at save time. Another computer's payout, or a failed re-read after an earlier payout here, can leave the offer stale. Checking in the window just before the dialog narrows the gap but cannot close it. So I add payOut, which opens an ExclusiveTransaction, reads storedUnpaid for the record's employee and period, and compares amountText of that value with the offered text. It inserts and commits only when they match. The exclusive lock serializes payouts across connections, so two computers cannot both read the same unpaid state and both insert.

Comparing the formatted text rather than doubles matches what the dialog showed. When the stored rest differs, payOut writes nothing and returns the stored value so the caller can report it. When it saves, it returns the record stamped with its write time, so the window can show that payout even if the re-read fails. That is also why insertPayout now keeps a valid operateDt instead of always taking now. A test should pin down several cases. One is a payout saved when nothing else has changed. Another is nothing written when another connection paid part or all of the rest, including an amount that would still be payable but is not what was offered.